The little-endian load/store helpers carry a big-endian byteswap branch that no target we build for ever takes. It is dead, untested code. Make the little-endian assumption explicit, so a big-endian build fails at compile time instead of quietly relying on an untested path.

Today LoadLE and StoreLE memcpy the value and, under an if constexpr on std::endian::native being big, byteswap it when T is integral and wider than one byte. On every machine we build for that branch compiles away. It has never run in practice, so nothing shows it is right. For instance, it skips non-integral types such as floats, which would be wrong on a big-endian host. I would rather put one static_assert at namespace scope that the native order is little. That makes the assumption visible and fails loudly if someone ever targets big-endian. Both helpers then become plain memcpy copies. Fixing the swap to cover floats would keep code we still could not test.

The header comment currently points to CheckedSpan "below" for the untrusted-page case. That pointer probably no longer holds, so I am trimming the comment to just say callers check bounds first. Any other references to CheckedSpan or any big-endian build configs still need a look. A test should round-trip StoreLE/LoadLE for several widths and check the exact byte order in the buffer against known little-endian values.